The benchmarks still pin kernels through per-module selectors, one for the stereogram transform and one for the random fill, and each benchmark has to put its selector back to "best" by hand afterwards. The stereogram's selector is going away in favour of a single processor-level switch shared by all kernels, so these benchmarks must pin a level the same way the tests do. The level should be released on its own at the end of each benchmark. I also want timings for the echo-free transform, on the synthetic frame and on the sample world's first frame, to compare against the plain transform and the oracle.

Today transformWith calls selectStereoKernel with the wanted kernel, skips with an error if the processor cannot run it, runs runTransform with a lambda around transformStereogram, and then calls selectStereoKernel(StereoKernel::Best) to undo the choice. renewalWith does the same with selectRandomKernel and RandomKernel. BM_StereoTransform itself goes through transformWith with Best. The undo is manual and tied to the happy path. More importantly, the StereoKernel enum and selectStereoKernel are being dropped from the stereogram header. The tests and the blit benchmarks are moving to ForcedCpuLevel from depth/cpu_level_testing.hpp, so this file would no longer compile as it is.

I'll switch both helpers to construct a const ForcedCpuLevel for the requested CpuLevel, check active(), and skip with "level not supported here" when it is not. Because the object is scoped, the level drops back to the detected one when the helper returns, so the trailing reset calls go away. BM_StereoTransform no longer needs the helper at all. I'll pull the lambda out into a plain transform function in the anonymous namespace, which both BM_StereoTransform and transformAt hand to runTransform. The per-level benchmarks keep their names and map one to one onto CpuLevel::Avx512, Avx2, Ssse3 and Scalar. The renewal pair maps onto Avx512 and Scalar.

One thing changes in meaning. A forced level is global, not per module, so pinning Avx512 for the stereo benchmark also pins every other kernel that runs inside it. That doesn't matter here because each benchmark times only one kernel. Still, the skip condition is now "this processor lacks the level" rather than "this module lacks the kernel". The random kernel only has scalar and AVX-512 loops, so I keep its benchmarks at those two levels.

Next come the echo-free benchmarks. BM_StereoEchoFree runs runTransform with a lambda around transformStereogramEchoFree, on the same frame BM_StereoOracle uses. Its comment states the budget: it should stay within twice the oracle's time. BM_SampleWorldEchoFree loads the checked-in world. World::build resolves assets relative to the working directory, so I change into TOLVANE_SOURCE_DIR/assets, load world.xml, build from the "World" node, and restore the previous directory. If no elements came out, it skips with an error; the benchmark loop then does not run. It draws the world into a zeroed depth map and then, per iteration, copies those depths into the screen map with timing paused, so the copy is not counted. The figure is in microseconds so it reads beside BM_SampleWorldOracleTransform in bench/world_bench.cpp. I'll keep each addition in its own block with its own includes, closing and reopening the anonymous namespace. std::memcpy is probably already covered by an earlier include since BM_DepthReadWritePass copies bytes, but that needs a check.

There are edge cases. A run on a machine without AVX-512 must report the Avx512 benchmarks as skipped, not quietly time the detected path. If loading the world throws before the directory is restored, later benchmarks would run in the wrong directory. That is acceptable for a benchmark binary but worth knowing.

Beyond building, there is little to pin down here. The benchmark binary should report unsupported levels as errors. After a forced benchmark finishes, the next one, for instance BM_PatternRenewal run bare, must land on the detected level again. The correctness of each level is covered by the parameterised kernel tests, not by this file.